Station labels on a station map go missing on posters and large renders, even for a lone station with nothing nearby. Every lone station should keep its label at any map size, from small screen maps up to posters, and the label should still sit clear of its own dot.

Right now OverlayDrawList lifts each station label above its point by a fixed 2.5 * fine plus 0.75 * stationPixels. The label layout, meanwhile, enforces a gap of max(2.0, pixels / 6.0), which grows with the map's label size. On a poster that gap is wide, and a label lifted by a fixed amount probably overlaps its own dot plus the gap and the text's halo. The layout then rejects it, and the station ends up with no label at all. My fix is to pull the gap into a named variable. I then derive the lift from the dot, a halo of stationPixels / 10, half that gap, and 0.6 of the text size for ink up to 1.2 times the text high, plus one pixel. Shrinking the gap just for station labels would crowd the poster's other labels, so I keep it as it is.

For the test, I render two far-apart stations at sizes 400, 3272 and 9000 with a label size scaled by 1.2. I check that the label batches contain exactly both station names at every size. That pins down that the behaviour holds from small screen maps up to posters.